The C++ sources use inconsistent layouts. Some put the `=` at the end of a wrapped line, and others at the start. Continuation indents vary, and some lines wrap early while others run longer. Trivial one-line functions also appear in different forms. The whole tree should follow one consistent formatter style so that diffs show only real changes and reviews stay readable.

In this file, one wrapped assignment leaves the `=` at the end of the first line. This is the `failure` initialiser in `FailedInputs`, while the `summary` initialiser in `FailureSummary` sits on one long line. The continued `+` in the summary concatenation is indented to line up under the right-hand side. Elsewhere in the tree, some similar statements break before binary operators and use a plain continuation indent. Lines are also wrapped at a shorter width than the rest of the code now uses. None of this changes behaviour. It is a style mismatch that makes later diffs noisy.

I want the formatter configuration to decide the layout, not hand-editing each file. So the fix is to run it across every file. That means breaking before `=` and `+`, using a fixed continuation indent, allowing longer lines, and collapsing short function bodies onto one line. It also means single-spacing trailing comments instead of aligning them. The semantics must not change. The logic of `FailedInputs`, including the `NotReached` fallback and the skipping of `None`, stays exactly as it is, as does the `kFailuresNamed` cutoff in `FailureSummary`. No new test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.